In the side-by-side program comparison, the two sides drift out of step when one side has blank lines the other lacks. The level pairs only record where matching resumes after a differing block, so the view cannot keep rows paired. Matched blocks should also count as level after extra blank lines on one side.

Today the loop in difference() records a level pair only when a matched block follows a difference (the `after` flag), plus the first matched block. Blank lines play no part in the alignment, so a matched pair whose preceding gap differs in length goes unrecorded. Example: "O1" against "O0001\n\n" both lead into G00X0, yet nothing says those two lines stand together. The view wants to pad the shorter side with filler rows before each level pair, and for that it needs every place where the line gap differs.

I'll keep the line numbers of the last matched pair, lastA and lastB, starting at 0. A matched pair is then also level when a[i].line − lastA differs from b[j].line − lastB. I'll update both after every match. The gaps are compared, not the absolute lines, so a shift already made up by an earlier pair is not reported again. At the start, `after` is true, so the first pair still counts. The test input above should now give {3,0}, {7,7} and {22,27}. The header comment on the level pairs needs the same wording.